Clips whose file names are not valid UTF-8 do not open in the player. This includes names with a Latin-1 "é" or a multibyte character cut short. They should play like any other clip, because cards from cameras and older systems carry such names.

In TFFPlayer, SettingsFor fills EngineSettings::file from fileName.toStdString(), and TryOpen hands decoder_.Assign the same string. toStdString gives UTF-8. For a name that reached us as bytes that are not UTF-8, the QString holds replacement characters, or whatever Qt's decoding produced. Converting it back then yields a path that does not exist on disk, so the engine and the decoder try to open the wrong file. Swapping in QFile::encodeName would be closer, but it still depends on the locale round-trip, which is probably lossy for exactly these names. I want one place that turns a QString file name back into the exact on-disk bytes, so I'll use platform::FileNamePath in both spots.

The same conversion appears elsewhere. TakeOverNext, the camera probe, track export, triage, scan and ClipSource all need the same helper, or a clip would open in one path and fail in another. A test should create names with Latin-1 and truncated multibyte bytes, open each by double click, and expect state "ok" with no message or tooltip.